When a verifier process frees up, every recording that is waiting wakes to check whether its turn has come, though only one of them can take it. If an idle process has died since its last use, the next recording is sent to a dead process. Hand-off should wake only the next in line, and an idle process that has died should be replaced before it is used.

Today verify() takes a ticket and waits on one shared condition variable, free_, until its ticket equals serving_ and idle_ holds a process. Both taking a process and giving one back call notify_all. So each release wakes every waiter, and all but one go back to sleep. I will replace the ticket counters with a deque of pointers to per-waiter records, each holding its own condition variable and an optional Process. handBack gives the freed process straight to the front waiter and wakes only that waiter. It pushes to idle_ only when nobody is in line. This keeps the rule that an idle process exists only while the line is empty. A newcomer can then take from idle_ without passing anyone who is waiting. The 503 check becomes line_.size() >= waiting_.

Separately, a process can die while idle, for example if something outside kills it. alive() will use waitpid with WNOHANG. If the process is still running, it is used as is. Otherwise its pipes are closed and a new one is spawned before the request is sent. Tests should pin down several things. Waiters must be served strictly in arrival order. The busy refusal must fire at the limit. A verifier killed while idle must be replaced transparently, with no request lost.